Split (multi-disk) zip sets are handled unreliably. When the last part is really a copy of the first disk, the tool can ask for the same part forever instead of stopping. A missing last part is not reported clearly with the part named. A run that is killed leaves its temporary part-link folder behind. An archive with no members is reported as an error when it is listed or tested. Split sets should work from any part under every naming scheme and end cleanly, naming the disk at fault. Stale temporary folders should be cleaned up, and an empty archive should simply list and test as empty.

Today, when the library asks for a disk, askForDisk checks whether `g_run.parts->insert(disk)` succeeds. If it does not, the tool prints that the disk is not one of the archive's parts and aborts. If it does, the tool records the disk and answers 0. A successful insert is not distinguished from a repeat of the same request. So if the file linked as the last disk does not hold what the library needs, the library asks again, gets the same answer, and the run loops. I want insert to report one of three outcomes: done, missing, or repeated. A repeated request ends the run with "asks again for the last disk (path), which does not hold what it needs", or "disk N" for a numbered disk, and the path is shown through printable. Stopping on repetition fits better than capping retries at some number. The same part can never satisfy a request it has already failed, so the second request is already proof.

SplitParts::detect also needs an error channel. A set whose last part is missing, or a first part given alone with no terminal to ask, should stop before the library starts. The tool should print "tarrow: " with the message and exit 1, and the message should name the missing part, for example "whose last part s.zip is missing" or "last part w.zip is missing". Returning nullopt alone would lose the difference between "not a split set" and "a broken split set".

For empty archives, the library reports TARROW_ERROR_NOTHING_DONE when there is nothing to list or test. I plan to swallow exactly that error, and only under narrow conditions. No patterns must be given. The mode must not be extract. Nothing must have been listed or reported done, and no problem must have been seen. For that I need flags for whether a member was reported done, whether every member is selected, and whether the archive turned out empty. The "0 members" output then comes from the empty flag, which still needs wiring in main. With a pattern, "no member selected" must remain an error with exit status 1.

Killed runs cannot remove their link folders, which are named tarrow-parts-<pid>-<suffix> under TMPDIR. The next run that uses split parts should sweep folders whose pid no longer runs. It must leave folders of live processes alone, including the folder of its own process. I still need to check that the sweep code parses the pid strictly, so that unrelated names under TMPDIR are not touched.

The tests should pin down each of these behaviours. A three-disk set built with diskBreaks 200 and 500 is written under the .z/.zip, .Z/.ZIP and .zx/.zipx schemes and tested from .z01, .z02 and the last part. Each run must print both OK lines. Every run goes through "timeout 20 ", so a loop shows up as a failure instead of a hung suite. Removing the last part must give exit 1 and the message naming it. Saving disk one as w.zip must fail in l, t and x modes with the "asks again for the last disk" message. Removing w.zip and giving only w.z01 must fail with the missing-part message.

For the sweep test, I get a dead pid by forking a child that exits immediately and reaping it. I pair that folder with one named after the test's own pid and run with TMPDIR pointed at a private folder. Afterwards the stale folder must be gone, the live link must still exist, and exactly one entry must remain. For the empty archive, l and t must exit 0 with exactly "0 members\n" on stdout and nothing on stderr, while a pattern 'a*' must exit 1 with "no member selected".